Ctrl+Up and Ctrl+Down in the paint app should move the tilt by the large step, but they fall back to the small step when Caps Lock or Num Lock is on. freeglut reports a locked Caps Lock as Shift and a locked Num Lock as Super. The wanted result is that the lock keys leave the step unchanged. Holding Shift or Alt together with Ctrl should still give the small step.

Right now `special` passes `glutGetModifiers()` straight to `paintSpecial`. That function takes the step of 10 only when the modifiers equal `GLUT_ACTIVE_CTRL` exactly. freeglut adds extra bits for the lock keys: a locked Caps Lock shows up as `GLUT_ACTIVE_SHIFT` and a locked Num Lock as `GLUT_ACTIVE_SUPER`. With either lock on, the equality check fails and Ctrl+Up moves only 2.

The two locks need different fixes. Super is not a modifier the app cares about, so in `paintSpecial` I will look only at Shift, Ctrl and Alt, and "Ctrl alone" will mean that of those three only Ctrl is held. Shift is different, because Ctrl+Shift must still give the small step, so I can't simply drop it. freeglut passes the Shift keys themselves to the special callbacks as `GLUT_KEY_SHIFT_L` and `GLUT_KEY_SHIFT_R`. I will record their down and up state in `special` and `specialUp`. If Shift appears in the modifiers while neither key is down, it comes from the lock and I clear it. This tracking happens first, before the gui or file dialog can take the event, so an up event is never missed. One gap is left: a Shift key already held when the window gains focus is not seen.

The tests should call `paintSpecial` with Ctrl plus Super and expect the step of 10, and with Ctrl, Alt and Super together and expect 2.